The voices close an update bracket every control period, and closing it always works the filter design out again, even when cutoff, resonance and bandwidth have not moved since the last time. That is wasted work on a hot path. A recalculation through a setter or the closing end should be skipped when those three settings, in the same context, are exactly what the last one used. Output must stay bit-identical, and a new sample rate or a base mapping held back by the bracket must still count as a change.

Today each setter returns early only if the new value equals the stored one, and otherwise calls `Recalculate`. `EndUpdate` calls `Recalculate` whenever the depth falls to zero, with no check at all. The header says the designs recalculate on every setter whatever the bracket is doing, while the base `Recalculate` simply returns while `freeze_` is above zero. So every closed bracket redoes the design, mostly on unchanged settings. The setter's own equality test is not enough either: it compares the unclamped argument, so an out-of-range value that clamps to the current one still triggers work.

I plan to route the setters and `EndUpdate` through one guard that remembers the cutoff, resonance and bandwidth it last computed with, plus a validity mark. A plain dirty flag is the other option, but comparing values also catches a setting that moves and comes back inside one bracket. `CacheRates` clears the mark, so a new context always counts as a change. Direct calls to `Recalculate` stay unconditional.

The awkward case is a bracket that is still open. The design's override runs and reaches the base, which holds the mapping back. So the guard sets the mark before calling `Recalculate`, and the base clears it when it returns early; that way the closing `EndUpdate` cannot skip. The skip is only correct if a design's coefficients depend on nothing but these settings and the context. Tests should check three things. A bracket closed on unchanged settings does zero recalculations. An RBJ filter reaches 23520 Hz after a switch to a 96000 rate. And every type, whatever path its settings took, matches a fresh filter given only the final settings.